The readiness scan in Scheduler::SleepFor runs on every sleep and touches every thread. Its shape does not tell the compiler which path is the common one. The scan should favour the usual case, a blocked thread that is still waiting, without changing which threads go on or what result they get.

The goesOn lambda first switches on t.state. Finished returns false, Runnable returns true, and only Blocked falls through. A blocked thread whose t.stuck is set or whose *t.ready predicate holds is marked Runnable with t.result set to !t.stuck. A thread whose deadline is at or before now_ is marked Runnable with t.result false. Otherwise its deadline feeds othersEarliest. In a busy scan most threads are Blocked and neither ready nor expired, but the code gives no hint of that. The three-case switch also hides that the two non-Blocked cases reduce to a single comparison.

I will collapse the switch into one test, "if not Blocked, return whether the state is Runnable". For the three states the switch handles, this gives the same results. I will mark it [[unlikely]], and do the same for the ready/stuck wake-up and the expired-deadline branch. The ready predicate is still called only for Blocked threads that are not stuck, and othersEarliest still collects deadlines exactly as before. A test should cover each state: a Finished thread is skipped, a Runnable one goes on, a stuck one gets result false, a ready one gets true, and an expired one gets false. It should also confirm that the earliest pending deadline is unchanged.